Every refresh of a kept read snapshot currently asks SQLite's VFS to map the log index again just to read the commit header. On top of that, each new snapshot wakes the idle-snapshot reaper thread, even when that thread is already ticking and would find the snapshot by itself. Both costs land on the hot path of ordinary reads. Commit detection should be cheaper: read the header straight from memory SQLite has already mapped, and only pay a thread switch when the reaper is actually sleeping. Observable behaviour should stay the same.

Today WatchCommits keeps the sqlite3_file in watched_ and probes it once. After that, ReadMark calls xShmMap with region 0, kLogIndexRegion and no extension on every call, then copies the header after an acquire fence. Refresh calls ReadMark once or twice per use, so each statement pays a trip through the VFS method table to get back the same pointer. The comment in WatchCommits already explains why that pointer cannot change: in WAL mode the connection holds a shared lock, so no other process can take the file out of WAL mode. The mapping SQLite made for this connection therefore stays in place until the connection closes, and it can be fetched once.

I'll call xShmMap once in WatchCommits and keep the result as a const byte pointer, logIndex_, in place of watched_. Since it is never extended, a log index too short for its header yields null. In that case logIndex_ stays null and Refresh keeps no snapshots, which matches the old failed probe. ReadMark then can't fail, so it returns void. Refresh drops its failure branches: a differing header still ends the read, and the null check moves to logIndex_. The header declaration and the member comment need the matching change. Casting away volatile is acceptable because the fence plus the torn-read argument already cover concurrent writers: a torn copy only forces a new snapshot.

In the reaper, I'll track whether the thread is in its untimed wait and notify only then. A ticking reaper rechecks on its own. The fork child handler must clear the new flag along with reaperRunning. Tests should check that a WAL connection still sees another connection's commits, that non-WAL connections keep no snapshot, and that a snapshot opened after the reaper has gone to sleep is still ended once idle.